The fuzzer that wraps arbitrary payloads in DAT file headers keeps its own copy of the header layout: magic strings, field order and checksum. That copy can drift from what the encoder writes. The fuzzer should build headers exactly as the encoder does, so its inputs reach the record decoder.

Today WrapDatFile in the fuzzer writes a header by hand. It has its own kMagic table and writes the magic, kDatFormatVersion, a DOS date, the version 6543, the count, the payload size, two zero words, and a Crc32 seeded with the header bytes. Only then does it append the payload. The encoder does the same work in its private MakeFile helper, which takes a const std::string& payload. If either side changes, fuzz inputs would start failing header checks, and the decoder past the header would quietly stop being exercised.

Copying the layout once more would only push the drift back. So I am pulling MakeFile out of the anonymous namespace as a public FrameDatFile, declared in the header with a comment. It will take a string_view, so the fuzzer can pass its slice without a copy. The encoder's four call sites switch to the new name. The fuzzer then casts its int kind to DatKind and calls FrameDatFile, and the local kMagic table goes away. The count still comes from the first two input bytes, and the payload is the rest, or the whole input when it is shorter than two bytes. An existing encode/decode round-trip test probably already pins the framing. The fuzzer should still build and run.